A stored energy result loses the preset energy its run was performed with. When the result is loaded again, it takes the preset from whatever configuration the fresh result was made from. It then prints, and computes the energy limits from, a preset the run never used. The charge result already keeps its run's preset across save and load. The energy and sync results should do the same, so that a reloaded result shows the preset and limits it was judged with.

Today CResultEnergy::Initialize sets the ENGY measurement's preset from the configuration inside com::IgnoreErrors, and nothing else touches it. SaveOwnChildren writes only the waveform and FWVersion. LoadOwnChild returns false for any child it doesn't know. A reloaded energy result therefore gets the preset of the configuration it was freshly built from, not the one the run had. CResultCharge solved this with its own "PresetEnergy" child and parse logic, and CResultSync has the same gap as energy.

Rather than copy the charge code into two more classes, I'm moving it into a shared EnergyPreset helper in the discharge values module. Each result holds an mPreset and calls Set in Initialize, Save in SaveOwnChildren and Load in LoadOwnChild, and the charge and energy results also call Forget in ResetForLoad. Because the energy result's LoadOwnChild now ends with mPreset.Load instead of false, the preset child is claimed there. The helper also tightens what it trusts on load: it rejects text that isn't a number, non-finite values, negatives, and anything beyond a float's range, and keeps the fresh preset in those cases. I'll drop the now-unused PulseTypeText helper from the energy file. The header also spells out what happens to a result stored without the child, and I still need to check that Save behaves as that comment says.

Tests should show that an energy result run at a non-default preset, saved and reloaded under a default configuration, keeps that preset and re-saves identically. A garbled or negative PresetEnergy should leave the fresh preset. A result stored without the child should not gain one on re-save. The charge test that moves away needs an equivalent against the helper, and sync needs the same round-trip check.